The namespaces in the program no longer say what their code does. The output monitor window and the address tool sit under names that carry no meaning. The port combo, label and button helpers sit in the serial layer. The bus window functions sit apart from the panels they serve. A single catch‑all namespace holds the request engine, the adapter that puts it under a window's serial control, the scheduled run line, reading records and network address parsing. Each area should live under a namespace named for what it is, so readers can find the code, while behaviour stays exactly the same.

The monitor's Form1 lives in `vantel`, a name that says nothing about an output monitor window. The address tool's Form1 has the same problem with `pellow`. Inside the monitor window, the constructor builds a `serial::PortConnection` from a `serial::PortControls` holding Combo1, Label1 and C31. Those are widgets, so that helper belongs with the other window plumbing in `ui`, next to `ui::Messenger` and `ui::IntervalTimer`, and not in the serial layer. The bus window entry points, `bus::addBusEntry` and `bus::closeBusWindow`, operate on the window's `m_panels` and sit beside `panels::MonitorLink`, so they belong in `panels`.

The larger problem is `supply`. The window reaches into it for `EngineCommControl`, `Error`, `Reply` and `Client`, which are two separate layers. `Client`, `Reply`, `Error` and `Failure` make up the request engine itself. `EngineCommControl` adapts that engine into a `serial::CommControl` and picks a serial or network line. I am splitting them: the engine types go to `engine`, and the adapter goes to `line`. Elsewhere, the scheduled run line goes to `runs`, rows, readings and confirmed writes go to `records`, and `parseNetworkAddress` goes to `values`. I am not keeping the old names alive through namespace aliases or using‑declarations. That would leave two spellings for every type, and the next reader would not know which one is current. A single clean move that the compiler checks everywhere is easier to trust.

In this file the rename is purely mechanical. No logic changes, and the `tr()` texts and the order in `closeEvent` stay the same: the bus window still closes first, then the timers stop, then `m_ports->release()`. One spot needs care. `attachPanels` and `addBusEntry` both have a local pointer named `engine`, and I am now writing `engine::Reply`, `engine::Error::Port` and a lambda return type of `engine::Client *` right next to it. This compiles, because qualified lookup of the name before `::` only considers namespaces and types, so the variable does not hide the namespace. It still reads awkwardly. I will keep the local name for now to keep the change small and note it as a candidate for renaming later.

Other code has to move with this. That includes every header declaring these classes and functions, the `EngineCommControl` implementation (its `bringsBytes` switch now has to qualify every `engine::Error` case), the address tool's Form1, `ScheduledRunLine`, the records and values code, whatever `main` uses to construct the windows, and probably the tests. Qt's `connect` with member pointers such as `&line::EngineCommControl::replied` needs the new qualification too. Anything that refers to these types by string, such as object names or `qobject_cast` targets across libraries, still needs a look. The help file name `pellow.md` is a resource name and stays as it is.

I also need to watch the braced initializers passed to `link.pollingEnded` and `sent`. They build `engine::Failure` values from `{engine::Error::..., 0, text}`. They compile whichever namespace `Failure` lives in, since the braces never name its type, so the header move does not have to keep them together.

For testing, the behaviour must not change. The existing tests should pass after only their namespace references are updated. In particular, I want them to confirm that a write with the port closed still reports a Port error with "the serial port is not open", and that stopping the monitor or closing the port still ends polling with Interrupted and the same texts. A search for `vantel`, `pellow`, `supply::` and `bus::` across the tree should come back empty.